The browser's apps cache can be written by anyone through a mutable reference. Tests rely on this: they stuff fake entries in to prove a file is answered from the cache. The cache should be read-only from outside, and the test should still show that a second file with the same extension is answered at once, without a new lookup.

BrowserState::appsCache() currently returns a non-const reference. This test uses it to write a fake "cached.desktop" entry for "pdf" and then checks that appsFor on b.pdf returns that entry. The FileMenu test also clears the cache through the same reference. I am making the accessor a const reference, so neither test can write to it any more. For this test I swap in a counting lookup with setAppsLookup. Then I check three things: the second result equals the first, the future is already finished, and the counter stays at zero. That tests the real cache and not one filled by hand, and it proves that no lookup runs.

Afterwards I restore Applications::forFileNamed, because the display-helper part of the test that follows expects the real lookup. In the FileMenu test, instead of clearing the cache, I use a new extension ("c.md"), so that the closed-menu case still causes a fresh lookup.